Driver tests that update a product from a disk image can finish while that image is still mounted, because detaching happens in the background after the run. Teardown today only sleeps briefly, so images may linger and leak into later tests. Teardown should wait until every outstanding detach has ended and fail if any remain. Published test releases should also ship the updater's disk-image tool, as a real release does.

Right now TearDown resets the driver and then calls TestSupport::waitFor with a predicate that is always false, for 10 milliseconds. That is just a short sleep. It hopes background work settles, but nothing checks that it did. When a run unpacks a DMG, the unarchiver detaches the image asynchronously. A short sleep can't guarantee the detach finished, so mounts can pile up between tests. I want teardown to ask the unarchiver directly. NVSUDMGUnarchiver gets a whenOutstandingDetachesEnd call that takes a deadline, a context QObject and a callback reporting how many detaches are still running. I pass QDeadlineTimer::Forever, record the count in a std::optional, and wait up to 90 seconds for the callback to fire. The test then expects the wait to succeed with a count of zero. Using a local QObject as context means the callback is dropped if teardown leaves first. The 90-second bound keeps a stuck detach from hanging the suite.

The detach is probably done by the nvsu-diskimage helper inside the installed updater bundle. After an install, the tool in place is the one that came with the new release. So publish now builds Contents/Helpers/Velkin Software Update.app/Contents/MacOS inside each release and symlinks the test bundle's nvsu-diskimage into it. Otherwise the detach after install would find no tool. Tests should pin down that no DMG stays mounted after any install scenario.